Every order, and every other request that is not a GET or HEAD, opens a connection of its own and pays a full TLS handshake, even when a kept connection to the same origin is already open. That makes order placement slower than it needs to be. Requests that carry a body should reuse a kept connection like reads do. An order must still never reach the exchange twice: if the kept connection dies before any reply, the order fails with a clear message saying it was not resent. A later order must still go through.

Right now `HttpsClient::send` sets `CURLOPT_FRESH_CONNECT` for anything whose method is not GET or HEAD. The reason is sound. When a kept connection turns out to be dead before any reply byte, libcurl sends the request again without being asked. For a read that is harmless, but for an order it could mean two fills. The body goes in through `CURLOPT_POSTFIELDS`, which libcurl can replay freely, so the only way to stop a second sending has been to keep such requests off the connection cache entirely. The cost is a fresh handshake on every order.

I want to take away libcurl's ability to resend the body, rather than keep avoiding the cache. If the body is handed over through `CURLOPT_READFUNCTION` from a string_view that gets consumed as it goes, and no seek callback is set, libcurl cannot rewind. It fails the transfer instead of sending the body twice. That makes it safe for body-carrying requests to reuse a kept connection. A request that is neither a read nor carries a body still has nothing libcurl needs to rewind, so its resend could not be stopped. It keeps `CURLOPT_FRESH_CONNECT`. A DELETE or empty POST therefore still opens its own connection. Along with this, `CURLOPT_POST` is set explicitly whenever there is a body, and the size still goes through `CURLOPT_POSTFIELDSIZE_LARGE`. I still need to check that an empty-body POST goes out with method POST now that it no longer takes the postfields path.

Reuse brings a new way to fail. A server may close an idle connection just as an order goes out on it. With no rewind possible, that order fails where a fresh connection would have worked. So requests with a body only take connections used recently, via `CURLOPT_MAXAGE_CONN`, with a named limit of 30 seconds. A dead connection past that age is simply never chosen for an order.

The failure itself has to read well. The order test expects exactly "Order request failed: The connection was lost before the reply, and the request was not sent again". The translation of libcurl's rewind failure into that wording still needs a look and probably a new branch in the error mapping. Since the order's own failure path prefixes "Order request failed: ", the client error text should be the remainder.

The tests should pin this down. Cases go through `HttpsClient::build` directly, each preceded by a read to the same origin. GET, a POST with a JSON body and a PUT with a body should share the read's connection. An empty POST and a DELETE should not. The fake should see the method and the body byte for byte. The existing cut-order test should check that the order really rode the read's connection and failed with the exact message, and that the fake recorded it once. Then a second cut on a fresh connection should still fail the old way, a third order should succeed, and the fake should show three order requests in total.

The fake exchange needs a small fix. Its latency is currently added after its own handling, so timings drift by however long parsing took. Counting from the moment the full request arrived, with a `pause_until` built on `wait_until`, keeps the configured latency honest. That probably matters for any timing-sensitive test around reuse and idle age.